The line reader judges the second half of each large block on a second thread. That adds threads, futures and a separate code path that every test and the fuzzer must run twice and compare. The gain does not justify the complexity. Reading should go back to a single thread, with one code path that keeps the same results, notes and refusals.

Today `ReadSettings` carries `judgeAheadFrom`, 256 KiB by default, with 0 meaning never. Blocks at least that long, and at least 2 bytes, go through `cutBlock`. It judges whole lines of the second half into a vector of `Judged` on another thread and then commits them in file order through `commit`. Everything else goes through `cutPieces`. Because of this, the fuzzer reads the uncensored large block with and without the split, and the unit tests' `readInBlocks` reads every file twice and checks field by field that the results agree. I plan to drop the setting and the judging ahead entirely. Making it opt-in would still leave the duplicate path and all its cross-checks in place.

In the reader I remove `judgeLines`, `cutBlock`, `Judged`, and the `<thread>`, `<future>` and `<functional>` includes. I fold `commit` back into `store`, which calls `judgePiece` itself. The callers of `cutBlock` probably go straight to `cutPieces`, and that still needs a look. In the fuzzer, the read table loses its third column and the duplicate 1 MiB entry. In the tests, `readInBlocks` becomes a single read, and `PassedOver` reads with 1-byte blocks only. The remaining tests still need to check values, notes and refusals across the small and large block sizes that are left.